Several unit tests for the interface, device and system layers repeat each other's setup. Each builds the same object again only to check one more fact about it. The branding display-name checks each make a fresh interface or device. The listed-device open check builds the same single-device interface as the access-status check. The system selector-clamp and empty-list checks are split the same way. I want these pairs folded into one test each, so the suites are smaller and quicker to read. Every assertion that exists today must still be checked.

Today `ListedDeviceIsHandedOutWithTheAccessFlagsAndNoUpdate` in `DevOpenTest` builds an interface with "D1" and opens "TestPrefix_DEV_D1" exclusively. It then checks that `discoveries` is 1 and that the journal holds one "open 4". `AccessStatusOfTheSelectedDeviceFollowsItsOpen` in `InterfaceRegisterTest` does the same open and then reads `DEVICE_ACCESS_STATUS_ADDRESS` as 5. I can move the discovery and journal checks into the register test and rename it so the name covers both checks. I add "a listed device needs no update" as the message on the discovery check. First I need to confirm that `InterfaceRegisterTest` has the same `journal` member as `DevOpenTest`. Probably both derive from a common fixture, but that needs a look.

The branding tests are the subtle part. `BrandingNameReplacesTheDisplayName` currently sets `custom_interface_name` and only then builds the interface. If I fold it into `AnswersIDDisplayNameAndTypeAlsoInItsRegisters`, the branding gets set after the interface exists and after its registers have been read. So the merged test also claims that the display name comes from the branding at query time, not from a copy taken at construction. I need to check that `InterfaceInfo` for `INTERFACE_INFO_DISPLAYNAME` really reads the branding live. The same applies to `custom_device_name` in `DeviceInfoTest`. Order matters here too. The register read at 0x80 must stay before the branding assignment, because it still expects "Fake If (TestPrefix_If)".

The system register pair merges the same way. The empty-list reads come first: selector 0, a zeroed 128-byte interface ID, count 0. Then `DiscoverInterfaces({"A", "B"})` runs, and writing 7 to the selector clamps it to 1 and selects "TestPrefix_B". Each old test set its own `expected_asserts`, one for the clamp and two for the empty list. The merged test must set `expected_asserts` to 3 once, at the end, with a comment saying these are diagnostics only.

I could have moved the shared setup into fixture helpers instead. But the aim is fewer tests that each build one object, and helpers would keep the same number of constructions. Nothing under test changes. The merged tests must pin the same values as before, plus the ordering facts about live branding and diagnostics piling up across the empty and clamped cases.